The linear-time tests for table searches measure cost with std::clock, which does not measure only the work of the thread under test: depending on the platform it counts every thread of the process, or even elapsed time. Other load can then fail a correct search, so these tests need a clock that counts only the calling thread's processor time. Separately, nothing checks that the status's tables and a saved game's tables are held to the table-size bound together. A game that fits alone but not beside the status's tables must be rejected as damage, and the status's tables must survive.

PartialSearchOfRepeatsIsLinear times two Find calls with std::clock and divides by CLOCKS_PER_SEC. Its comment says that processor time is wanted so that another process does not count. std::clock does not keep that promise everywhere, though. On some platforms it is process-wide CPU time, so any other thread running in the test binary adds to it. On others it behaves closer to elapsed time. Either way the bound can be crossed for reasons that have nothing to do with the search. The project has a platform helper, platform::ThreadCpuSeconds, that returns the calling thread's CPU time in seconds as a double. I am switching this test to it, and with it the same pattern in the sjis, byte-search, parser and Calc timing tests, so that they all measure the same thing.

With the helper in use, the subtraction is already in seconds and the cast and division go away. The ctime include is no longer needed here. I add the string include because the file uses std::string directly and the new helper function takes a vector of names.

The second need is coverage for the shared bound. LoadFromStream with 1 loads the status's tables and with 0 a saved game's, and kMaxDBTableBytes is meant to cover both kinds together. The existing TablesPastTheBoundAreDamage probably tests one stream against the bound on its own. To build streams compactly I write WriteIntTables. It writes a header of version 100 and the table count. Then for each table it writes a one-field integer table of the given name, whose field is named "n", with the given number of records, those records' bytes, and the -1 terminator. I compute the byte count through uint32 and size_t so the multiplication cannot overflow an int32.

The test picks kRecords as kMaxDBTableBytes / 4 / 2 + 1. That makes each table's data just over half the bound, so either table fits alone but the two cannot fit together. The status stream loads table "x". Then a game stream with table "y" and an empty current-table name must throw EDBError. After the throw, "x" must still be at index 0 and "y" must be absent. This pins down that the failed game load leaves no partial state behind and does not evict the status's tables.

An edge case I should confirm is that the manager counts the other kind's tables that are already loaded, not just the bytes of the incoming stream. If it does not, this test will fail and the loader needs that fix. Whether the accounting rounds per record or counts only the 4-byte cells should also be checked, so that "+1" really tips the sum over the bound.